While a command runs and waits (an export sending cells, say), the waits serve every message. A click, a shortcut or a delayed button click can then start other work mid-run, and a released form can be freed under it. During an export run, Cancel, Escape and the close box are simply refused. Input should wait until the running command ends, and those three should stop the export.

Today ProcessMessages and HandleMessage dispatch everything the window system has pending, user input included. So a button press, an action's shortcut, an animateClick firing after its delay, or a Release'd form's deferred destruction can all happen inside a wait, nested in the command that started it. The export dialog works around this only by refusing to close while running_, so Cancel, Escape and the close box cannot stop a run. I want the waits to keep serving the window system while holding input, and deferred frees, until the command returns. I'll document that contract on both functions in the header.

The dialog still has to learn that Cancel, Escape or the close box was asked for. That lets StopAsked turn true and the run stop between two commands. Telling a held Escape or Cancel click apart from other input means knowing the form's Cancel button. TForm already has FindButton(cancel), but it is private. Making it public reuses that lookup rather than duplicating it, and the default-button case comes along with it. Other code probably needs to call it, and I still need to check where. Tests should pin down several things. No shortcut, click or animated click runs inside a ProcessMessages loop. A released form survives the wait. Each comes exactly once afterwards. A data change with no input, like the removal, still runs at once.